The yt-dlp version check at start is spread across the main window. It runs a raw process with two failure handlers that have to coordinate through a "noted" property so a failure is not reported twice. It also needs a destructor-ordering member so a probe killed during teardown does not call back into a half-destroyed window. I want the check to give one clear outcome and be safe at shutdown, so the window code and its tests stay simple.

Right now NuvixWindow owns a QProcess in probeProc and wires errorOccurred and finished to onProbeFailedToStart and onProbeFinished. Both funnel into noteProbeFailure, which dedupes through a dynamic property, because a program that fails to start can emit both an error and an end. The window also reads stdout and stderr itself and picks a version line with firstOutputLine. A ProbeDetach member is declared last so it is destroyed first. It disconnects the process, then kills it and waits, because the base destructor deletes the probe and a killed process still emits finished into the dying window. That is three fragile pieces living in a class that should only report a result.

I'll move the process into a small YtDlpProbe object with a single finished signal. It carries a result whose kind is Version, Failed, or Cancelled, plus the version and errorText. The probe also exposes path() and isRunning(). The window then needs only one handler. It ignores Cancelled results and results that arrive while closing. It logs errorText only for Failed, since a program that never ran said nothing. I'm choosing this over keeping the property trick because the probe can promise one emission itself, and it can handle its own teardown. That lets ProbeDetach go away, though I still need to check how YtDlpProbe handles destruction while running. The tests currently poke probeProc->state() and call the old handlers directly, so they have to switch to probe->isRunning(). The test for a failure being reported once should wait a moment and then check that the log line and status appear exactly once.